Scripted runs (QUILLANE_INPUT) play to no sound card: each fixed frame mixes the sound and throws it away. There is no way to hear or compare what such a run actually sounded like. The mix also may not come out the same on every run, because stream decoding happens on its own schedule rather than by the fixed clock. A busy machine can therefore give a different mix.

I want a QUILLANE_MIX_FILE setting that writes a scripted run's full mix to a file. The mix must be identical however loaded the machine is, so that audio regressions can be caught the same way golden frames are.

Today, when `options.fixedStep` is set, `RunGame` switches the sound system to `Output::Pull`. The frame hook then calls `PullFrameOfSound`, which works out `GetMixRate() * cl_StepClock::kFrameMs / 1000` stereo frames, mixes them into a static block through `GetLibrary().Mix`, and drops them. That keeps the song clock following the fixed clock, but nothing of the sound survives the run. Under pull mode, streams are opened and refilled in the library's `Update`, on the update thread, while the mix is pulled on the frame hook. Whether a stream's ring holds the samples a given frame needs therefore depends on timing. Recording that mix as it stands would give a file that can differ between runs, which makes it useless for comparison.

The recording alone is therefore not enough; the decoding has to be tied to the mix. I am switching scripted runs to `Output::Stepped`. In that mode `SoundLibrary::Mix` cuts the request into parts no longer than `kMinStreamBufferMs` worth of frames. It fills every stream's feed before mixing each part, so the samples depend only on the frame sequence. I could instead call `Update` from the frame hook before each pull. That would still leave the update thread decoding on its own schedule, and one fill per 0.1 s frame can exceed the shortest stream buffer. Doing it inside `Mix` keeps the guarantee in the library.

In this file, the recording lives in a small record that holds the path, the open `FILE*` and a frame count, owned by `RunGame` and captured by reference in the frame hook. `PullFrameOfSound` takes the record, and after mixing it appends the block as raw interleaved 16-bit stereo, which is 4 bytes per frame. The file has no header; probably that is fine for a comparison tool, and the rate is the mix rate. `StartOptionsFromEnvironment` accepts `QUILLANE_MIX_FILE` only when `fixedStep` is already set. Otherwise it warns on stderr that the setting records only a QUILLANE_INPUT run, and it is ignored. `st_StartOptions` needs a `mixFile` member, which I still have to add in its header.

The failure cases matter. If the file cannot be opened, the run should not go ahead silently, so `RunGame` logs the path and `strerror(errno)` and returns 1 before anything starts. A short `fwrite` mid-run logs that the recording ends there, closes the file and clears the pointer, so later frames stop writing while the run itself continues. If `SetOutput(Stepped)` fails or there is no sound system, `pulled` is null and no frame ever reaches the file. I log that no mix will be written; the file will be left empty.

At the end, after the clock is reset, I close the file. A failing `fclose` can mean buffered data was lost, so it sets `result` to 1. On success I log how many frames were written. This path is reached for normal ends and for SIGINT/SIGTERM stops alike, since those only set quit.

A test should run the same scripted input twice with QUILLANE_MIX_FILE set and check that the two files are byte-identical, ideally with one run under artificial load. It should check that the file size is exactly four times the frame count in the closing message, and that this equals frames-per-step times the number of steps. It should also check that setting the variable without QUILLANE_INPUT gives the warning and writes nothing, and that an unwritable path makes the run exit with 1.